The undo/redo history for the journal also carries the helpers that compose French step labels such as "la modification du QSO 12 (F4ABC)" or "l'import de … QSO", plus the text-formatting dependency that the import label needs. The history module should only manage undo and redo, with step wording kept out of it, so it stays small and has fewer dependencies.

Right now the history file defines Nom_Etape and Nom_Etape_Import, and the header declares them together with the Sorte_Etape enum, under a comment saying they give the French name shown after "Annuler" or "Rétablir". Nom_Etape maps the sort of step to an article-plus-noun phrase. It appends " du QSO " and the number, then adds the trimmed indicatif in parentheses when that is non-empty. Nom_Etape_Import relies on Nombre_Francais, which is the only reason the file includes core/texte_1252.h. None of this is used by Historique_Journal itself. It is wording that belongs to whoever builds the steps.

I will drop the enum, both declarations and both definitions, and also the texte_1252 include. The other choice is to keep the helpers in place and just tidy them, but that keeps the history class tied to domain vocabulary. Every caller of Nom_Etape, Nom_Etape_Import or Sorte_Etape still needs a look. Each one will probably get its label from somewhere else, and the build will catch any I miss. A test should check that the Annuler and Rétablir menu texts still show the labels callers pass in. That includes the empty-indicatif case, where no parentheses should appear.